When the main window is dragged larger or smaller, some controls (seen under Wine on the lists and labels) keep bits of what they looked like at their old places. The window ends up not looking as a fresh paint of it would. We want resizing to leave every control looking exactly as it does after a full repaint. We also want tests, both in-process and against the running program, that resize the window in steps and then check each control. Without them a regression like this goes unnoticed until someone sees smeared controls.

The window's controls are moved on resize and each repaints on its own. Where moved controls overlap the frame and each other, repainting them one by one leaves stale pixels from their old positions. The fix in the window itself is to have its size handler ask for one repaint of the whole tree, parent first, with frame and all children. The harder part is a test that can tell whether the result is clean. This file, the test support code, needs a helper for that.

My idea is to compare each control with what a fresh paint of it looks like. First I grab the screen pixels of every direct, visible child of the window. Then I force a full synchronous redraw with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, let the caller's settle function drain messages, and grab again. Any control whose pixels differ was showing something other than a fresh paint, and I return its dialog ID. I could compare against a PrintWindow render, but reading back from the screen is what the user actually sees. The settle callback lets in-process tests pump their own message loop, while the running program's test can simply wait.

Edge cases: EnumChildWindows also reaches grandchildren, such as the edit inside a combo box. For those, and for hidden children, I keep an empty rectangle so the index still lines up. ScreenPixels returns an empty vector for a zero or negative area, so those always compare equal. The capture uses a top-down 32-bit DIB, so rows come out in screen order. All GDI objects are released and the old bitmap is selected back before GetDIBits. Labels share a -1 ID, so a failing label shows up as -1. That is acceptable, since the point is that the list comes out empty.

The tests should resize in a mix of growing and shrinking steps. They should settle, then expect ControlsUnlikeAFreshPaint to return an empty list. The window needs to be on screen and unobscured for the screen capture to mean anything.